The batch code reads earlier fit results by streaming the file, so a FIFO or device in a run folder can make it hang. It also gives different refusals than the project and resume readers. Reading should never block, should refuse anything but a regular file of bounded size, and should word its refusals the same way.

Today ReadWhole checks fs::is_regular_file and fs::file_size, then reads through an std::ifstream. A folder, a FIFO or a device gets reported as "is missing", which misleads the user. The size check ignores its error_code, so a stat failure probably turns into a bogus "too large". The stream open is a separate step from the check, so a FIFO swapped in afterwards can block waiting for a writer. The project and resume paths already use io::ReadRegularFile, which opens with O_NONBLOCK, checks the type and size with fstat on the open descriptor, and reports read errors. I will reuse it with report::kMaxFitFileBytes, catch its error and rethrow it as BatchError so callers keep their contract.

I keep an fs::exists check so a truly absent file still says "is missing: not " plus what was expected. Anything else gets the reader's own wording, such as "not a regular file". ReadRegularFile now throws for files in general, not only for JSON, so I rename JsonError to FileError and update every catch site and comment that names it. Tests should check that a folder is refused with "not a regular file", that a FIFO is refused without hanging, that an oversized file is refused, and that an absent file still reads "is missing".